When the members list reloads, it is first emptied and then the loading panel paints over it. The list flashes blank, or shows half-filled rows, while the load runs. It should keep showing the previous rows, unpainted, until the new rows are in. Only the loading panel should paint meanwhile.

Today Zaladuj_czlonkow calls model->clear() right after it resets the progress bar. It then shows the progress panel and opens a ListModel::Filler on the model. The filler begins a model reset and ends it when it goes. So the view repaints empty right away. Any paint while the panel is up also reaches the list mid-reset, which would ask for rows that are gone. I drop the clear, because the filler already replaces the rows in one reset. I open the filler with the view, ui->lista_czlonek, so the view's painting is held for the whole load. The panel comes up only after that, inside the filler's scope, so it paints just itself over the old rows. The filler must turn updates off before beginResetModel. It must give them back before endResetModel, so whatever shows the rows after the reset finds the view paintable.

One edge case matters. If the view was already held by its owner, the filler has to restore that state and not force painting on. The equipment, actions, competitions and referrals pages load the same way and need the same treatment.

A test should pin down two things. The view is unpaintable while filling, and a repaint during that time does not trigger a reset. At modelReset, updatesEnabled is true again. A view that started held stays held.